A search on a clock can overrun its time limit when it hands off to the quiescence search. A long quiescence search, on a machine that gives the process little of a processor, never checks whether it should stop. It should stop promptly on a stop request or timeout, the same way the main tree does.

Today AlphaBeta2Tree::quiesce builds a QuiescenceSearch, sets its depth limit to QUIESCENCE_DEPTH and calls searchNode. Control does not come back to the tree until that returns, so the tree's own testStop never runs in the meantime. When the quiescence search has many nodes, a stop request or the timer's flag goes unnoticed until it finishes. QuiescenceSearch can now take a plain function pointer plus a void* context, which it calls every POLL_INTERVAL nodes. I'll pass a captureless lambda that casts the context back to AlphaBeta2Tree and calls testStop. A std::function would also work, but it costs more on a hot path than a bare pointer.

Its nodes aren't added to the tree's count until it returns. So the poll here probably can't trip on a node budget, only on a stop request or the timer's flag, and that is enough. testStop throws, and the exception unwinds through the quiescence search; the unwind path and what it leaves behind still need a look. Tests should pin down that a poll which never throws leaves the value and node count unchanged and is called nodeCount / POLL_INTERVAL times. They should also check that a throw on the second call ends the search at exactly 2 * POLL_INTERVAL nodes.